A full stop read between digits is turned into a comma whenever its ink reaches far enough below the digits' baseline. In some fonts a real full stop sits a little low, so "34.500" wrongly becomes "34,500". Only a mark shaped like a comma should be read as one.

Today signAt takes a "." with a digit on each side and a height of at most stopHigh times the digits' height. It returns "," when the glyph's ink bottom reaches at least max(2, commaDepth × digits' height) below the digits' bottom. Otherwise it returns an empty string. Depth is the only clue. Some fonts set the full stop slightly below the digits, and a dot that drops far enough passes the depth test and becomes a comma. That changes the number's meaning.

A comma is a tail, clearly higher than wide. A full stop is roughly as high as wide. So I also require the ink height to be at least commaShape times its width, with the constant set to 1.6, and I keep the depth test as well. Raising commaDepth instead would also drop small commas that only just reach below the baseline. The description of this rule in the other file needs to say the mark must be higher than wide as well as reaching below the baseline. Tests should check that a low, round dot stays ".", a deep, tall tail becomes ",", and a tall mark that does not go below the baseline stays ".".